The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the loop in RunSetJob that prints each refusal, while others are wrapped much earlier than the limit requires. Running the formatter therefore produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that this file and the others it touches read as the formatter writes them, with no change in behaviour and no change in any message text.

This is layout only. In RunSetJob, the loop that writes each refusal to err sits on one line that is too long, so its body has to move onto its own line. The ternary that picks the analysis path is split over three lines but fits on two at the current limit. The Refused call for the "is the Geom file itself" case is also wrapped where the formatter wraps it differently. In RunStudyJob, the "every combination was refused" message is broken across two lines in a way the formatter would not choose.

I run the formatter over the whole file rather than fixing lines by hand, because a hand fix would drift again on the next run. The same applies to the files that change with it: the command-line tests, the dispatcher that calls RunSetJob, the file filter table, the Qt preview window and its chooser, and the toolkit tests. In the test file, the formatter puts each piece of the concatenated title literals on its own line. That is acceptable because adjacent string literals still join into the same bytes. The one thing I must guard is that no literal's content changes. Text like "kelvara: ", ": not written: " and the "study.csv" hint has to stay byte for byte the same, because tests compare err output exactly.

No new test is needed. The existing tests are the check. The set-job refusal tests and the test that compares the output of a set job with the dialog's output should pass unchanged. The study job's refusal message should also be confirmed as unchanged. After that, a second run of the formatter over these files should leave them untouched.